On Windows, the guarantees the directory lock should give are not pinned down. While a command holds the data directory, flushing that directory or a folder inside it must keep working, and flushing a folder that does not exist must fail with that folder's name and a "not found" system code, whether the lock is held or not. A data file should also open only if it is still the same file first seen at its name: one swapped in by another program must be refused before any of it is read. The layer's own renames, and files it deletes and creates again, must still open.

The Windows part of this test file already covers directory conversion cases such as a backup's own hidden and system attributes. Nothing checks how the system file layer behaves while a `Verzeichnissperre` holds the data directory. That leaves two promises open. The first is that `verzeichnis_sichern` still flushes a held directory, probably by asking the system through the handle the lock already keeps instead of opening a second one that could clash with it. The second is that a file opened under the lock is the one the layer first saw at that name. I still need to read the Windows implementation of `verzeichnis_sichern`, `oeffnen`, `umbenennen`, `loeschen` and `anlegen` to see what each does today and where it has to change.

For the flush I use one table-driven test with a `SCOPED_TRACE` per case. The cases are the data directory unheld and held, a subfolder "unter" while its parent is held, and a missing folder "fehlt" both unheld and inside the held directory. The lock lives in a `std::optional` so each row decides whether to take it and releases it at the end of the iteration. The existing cases must not throw. For the missing ones I catch `EA_Fehler` and check that `pfad()` equals the path asked for, not the held directory's path. Its `systemcode()` must be either `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, because which of the two Windows returns depends on how the open is done, and I don't want the test tied to that detail.

The identity test is a table of steps applied to a fresh `Testverzeichnis` each time, so cases cannot leak into one another. Each row writes two real old-format files, a.ltr and b.ltr, takes the lock, and calls `eintrag` on both. That call is probably where the layer records the identity it first saw. The rows then differ in one step. One leaves the files alone. One calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` directly, so the layer never sees the replacement. One replaces through the layer's own `umbenennen`. One deletes a.ltr with `loeschen` and creates it again exclusively with `anlegen`. Only the foreign replacement may be refused, and its error's `ursache()` must be the "swapped" cause. Every other row must open and close cleanly.

Checking the identity only at open would be simpler, but it is not enough. The layer's own rename and re-create change the file's identity too, so they must update or forget the recorded identity. Otherwise the program would reject its own work. That is why the self-rename and re-create rows exist: they guard against the check being too strict. Refusal has to happen at open, before any byte is read, and the test sees that because `oeffnen` itself throws.

On the edge cases: b.ltr is also recorded with `eintrag`, so when the layer renames it over a.ltr the identity it carries is known. The empty step shows that the check does not fire on an untouched file. The steps are `std::function` values, and the lock uses `std::optional`, so I need to confirm the file includes `<functional>` and `<optional>`.

Other parts also have to change. The "swapped" cause needs to exist where the other error causes are defined. The Windows lock and file layer need the identity bookkeeping and the flush through the held handle. The test's `Schritt` lambdas use `ASSERT_TRUE`, which returns only from the lambda, but a failed move still shows up as a failure under the right trace.